When another file of the same component still has a kept pair waiting, starting the plan editor from a second file's window overwrites the single saved plot file. The other file then loses its plot file. The kept pair should be left alone, and the user should see a message naming the list that still holds the saved plot file.

Today Keep_Saved_Output calls Keep_Output_Pair and, on failure, builds the message from errno through file_error_text for the component's print list. A second problem sits in the other file: Keep_Output_Pair knows nothing of a kept pair belonging to another file of the component. The saved plot file has one name for the whole component, so keeping this file's pair replaces that other pair's plot file. Restoring later then removes it. Keep_Output_Pair now refuses in that case, sets errno to EBUSY and optionally reports the owning list through kept_by. Here I need to turn that into a useful reason.

An errno text such as "busy" would mislead, because nothing is locked. So when errno is EBUSY and kept_by is filled, the reason names the plot file from plot_file_name() and says it is still saved with the list kept_by. I check kept_by as well as errno, so a stray EBUSY from another failure still gets the old text. The rest stays the same: the same box, no editor start, nothing changed. The test should pin down the exact message text, an unchanged folder, and that the other file's next run puts its whole kept pair back.